The pages that cap their content width each keep a private width constant under the same generic name. When several of these sources are built as one translation unit, probably as in a unity or jumbo build, the names clash and the build fails. Each page should keep its current width.

Today the rules page defines kMaxContentWidth as 720 in an anonymous namespace and uses it in RulesPage::rebuild to cap the centred column. The top-up page defines a constant with that exact name but the value 560. The plan pages and the profile body use similarly generic names. Anonymous namespaces only isolate these names per translation unit. If the sources are combined, the duplicates probably collide, and with differing values they can't simply be merged.

A shared header constant doesn't fit, because the widths really differ (720, 560, 680). Opting these files out of combined builds just hides the problem. So I'm giving each constant a page-specific prefix and keeping every value as it is. The rules column stays at 720 and the layout is unchanged. One other generic helper, withoutExceptionPrefix on the top-up page, gets the same treatment, so the other pages change together with this one. A combined build of these pages should compile, and the widths should stay as they are.